The desktop program always carries the documentation screenshot tour. If KELTA_SCREENSHOT_DIR is set, a shipped copy walks through its pages: it connects, previews, saves the settings and closes the window. Shipped builds should not carry this tour at all. Only builds made for the documentation pictures should.

Right now main includes gui/screenshot_tour.h unconditionally. It calls kelta::gui::startScreenshotTourFromEnvironment on the export window right after show(). So every build links the tour and reacts to the environment variable, even though the comment says it exists for documentation pictures only. The fix I want is compile-time. A runtime guard would still leave the code and the variable name in the binary. I put both the include and the call under #ifdef KELTA_SCREENSHOT_TOUR, and that macro comes from a CMake option. The window is still shown and QApplication::exec still runs in both configurations.

The build files also need changes. The option has to define the macro for the desktop target, and the tour source should probably be compiled only when the option is on. That part still needs a look. The header comment should state the rule. A test should read the built program file at KELTA_DESKTOP_PROGRAM and check that it is a plausible size. It should then check that "KELTA_SCREENSHOT_DIR" appears in the binary when the option is on and is absent otherwise.